The schedule store's header offers far more than any caller uses. Every job field has current-job getters and setters that repeat what ScheduleJob already provides, and only tests use most of them. Besides these there are two ways to empty the store, a path-only MergeRemote, a public ReadTags, an app-name setter whose value is never read, an EOF flag, and parameter setters nobody calls. I want the public surface cut down to what the grid, the editor and the run actually need, so that each job field is read and written in one place, with behaviour unchanged.

Right now clsSchedule gives two routes to a job's fields. ScheduleJob names a job by its report id and never moves the cursor. Alongside it, the store has a long run of current-job properties such as Dest/setDest, Location/DefaultLocation, Email, Printer, PageCount, the Rpt*, Notify*, Error* and MultiRunLine* pairs, and MailAttach. The header comment already says runs and windows go through ScheduleJob, and that the cursor-based members are for walking jobs in display order. Most of the duplicated properties are now reached only from tests. Every one that stays is a second way to write a field and can drift from the first.

So I'll keep on the store only what display-order walking needs. That means ReportID, Name/setName, File, the frequency fields, DestName, NextRun, LastRun, CustomCalendarFile, and the two setters the editor still writes through the cursor, setPrinterCopies and setNoRecords. Everything else goes, including DestDesc and its destDescAt helper, and BusinessEndToday. setReportID also goes, so the header comment's example of field-named properties switches to Name()/setName(...). I could mark the extras deprecated instead, but then both routes would stay alive. Since the callers are only tests, removing them is cleaner.

Some dead state and entry points go too. m_sAppName is only ever set. m_bEOF only backs the bEOF() getter, which just repeats the "no current job" case that Position() of -1 already shows. Clear and Reset empty the store in two slightly different ways. I still need to check that no reader of many files relies on Reset before I delete it. The MergeRemote(fileName) overload and the private load(fileName, merging) are superseded by the bytes overload and loadText. I'll merge their comments into one for the remaining MergeRemote. ReadTags is an internal step and shouldn't be public. The private constructor from row vectors and the move assignment probably only supported Reset. On the parameter side, ParmValueType is read only in a test, and ParmReportCount and the ParmReportID/ParmName/ParmValue setters have no callers, because ParmUpdate does the writing.

Some edge cases need care. Dest() is non-const because it stores an empty destination as "D". The ScheduleJob version has to behave the same way, and the test should pin both the returned "D" and rowField(kDest) reading "D" afterwards. DestName() on the store must still show the empty location for "D" and must not read an empty destination as "D". PrinterCopies loses its getter but keeps the setter's rule that 0 is stored as empty text. Dropping ParmValueType must not drop value types from the file. Save still writes them, so the round-trip test should check that each type appears once in a re-saved file instead of reading the accessor.

Outside the header, the matching definitions go from the .cpp files, and the tests move over. Tests that filled fields through the store will use currentJob(s) from ScheduledJobs.h. Tests that set ids will use setRowField at Position(). Tests that cleared the shared schedule will use a helper that empties it. loadLines will pass the bytes it wrote to MergeRemote. The Location expectation moves to the job's DefaultLocation. The bEOF assertions go away, and the Position and Found checks stay. I should also grep the application code for any remaining current-job setter use, especially in the editor and the multi-run path.

The tests should hold these points. An empty store and an out-of-range setPosition leave Position at -1 with empty fields. DerivedFieldReads keeps its DestName table across E, M, D, P, an unknown code and COLLECTION. Settings, fields, parameters and collections all survive a save and load. The mail attachment with a line break is still encoded the same way. And remote merging still updates an existing parameter row instead of adding another.